When a search query matches coins that belong only to countries the user has hidden, the search list just says nothing was found, and the user has no idea those coins exist in a hidden country. When a query matches coins in both shown and hidden countries, the hidden ones are silently left out. The search results should say which hidden countries hold matching coins and how many hits each has. They should also tell the user how to show those countries again. This keeps people from concluding that a coin is missing from the catalogue.

Today fillResults builds one tree item per hit from m_hits. Those hits come from CoinSearch::find, which only indexes the visible countries. If the list stays empty, a single SEARCH_NOTHING_FOUND line is added and made current. The search index now also keeps hidden countries apart and can query them through findInHiddenCountries. That call uses the same filters, has no limit, and marks each hit with its catalogue index and a displayIndex of -1. So the panel only has to ask for those hits and turn them into a message.

I add a helper, hiddenCountriesFound, which returns a string like "Malta (3), Cyprus (1)". It runs the current text and filter against the hidden entries and groups consecutive hits by hit.country. Grouping on consecutive runs is enough because the index is built country by country, so a country's hits should come out together. Probably findIn keeps entry order, but that is worth a check. The names come from m_data.existingCountry(country)->name(language()). I don't use the display-index lookup, because hidden countries have none. An empty string means there is nothing to report.

In fillResults, a non-empty result adds two lines. The first is SEARCH_ONLY_HIDDEN when there are no visible hits and SEARCH_ALSO_HIDDEN otherwise, with '$' replaced by the names. The second is SEARCH_HIDDEN_HOW, explaining how to show them. SEARCH_NOTHING_FOUND then appears only when both the visible and the hidden search come up empty. Every row from m_hits.size() onward is a message rather than a hit, so I span it across all columns to keep long text readable. The translation keys still need entries. openResult probably has to ignore rows past m_hits, and I need to check that it already bounds the row index.

While I'm here, the additional-coins paging in targetOf used a local kFirstAdditional and kAdditionalCellsPerPage arithmetic. AllCoinsPage had its own, cruder copy of the same rule. Both move to the shared kFirstAdditionalCoin and additionalCoinsPageOf, so the two jump paths can't drift apart.

Tests should cover three cases. A query found only in a hidden country shows the only-hidden line and the how-to line and no "nothing found". A query with mixed hits lists the visible hits first, then the also-hidden line with counts. A query with no match anywhere still says nothing was found.